The callbacks that connect the graphics library to the platform layer (SDL window lookup, cursor, window enabling, message box, tick count, frame-presented notice, and the headless rule) are wired up privately inside this program's startup. Any other program that drives the game, such as an automated play driver, has to copy that wiring or go without it. The wiring should live in one shared place so every entry point connects the graphics library the same way.

Right now main's anonymous namespace holds six small adapters: HostSdlWindow, HostShowCursor, HostEnableWindow, HostMessageBox (which maps null strings to empty ones), HostTickCount and HostPresented. After PlatformOpen succeeds, main fills a LumablitHost with them and passes it to ddSetHost. The window adapter is replaced with nullptr when PlatformIsHeadless() is true, so a headless run draws on the library's memory display. None of this is specific to main, yet nothing else can reach it. I plan to move the adapters and the ddSetHost call into a shell-level graphics host unit with one connect function, and have main call it where the struct is built today.

The connect call must still come after PlatformOpen, because the headless check depends on the platform already being open. The host struct is probably stored by pointer, so the shared version has to keep it alive for the whole run rather than as a local that goes out of scope. The null-string handling in the message box adapter has to move along with it. The play driver probably needs to include the new header and call the same function; I still need to check that. A test should pin down that a headless run installs no window callback and still produces frames, and that a windowed run still presents to the SDL window.